The HLE library test fixtures have generic names like LibraryRandom, LibraryState, LibraryGpu, LibraryConsole, LibraryHeap and LibraryProgram. In the full test binary these suites don't show that they exercise the high-level BIOS emulation, and they can't be picked out together with a filter. They should carry a clear HLE prefix.

Each HLE library test file sets up its own fixture on top of HleTest. Some do it with a subclass (LibraryRandom, LibraryConsole, LibraryHeap, LibraryProgram), others with a using alias (LibraryState, LibraryGpu). Googletest reports suites by fixture name, so a run lists them as plain "Library…". Nothing ties them to the HLE code, and a filter such as Hle* misses them. The fixture names are the cause, so renaming them fixes it. Adding a separate label or runner convention would leave the names as they are.

I rename every fixture to the HleLibrary… form and update every TEST_F that uses it. In this file that is the HleLibraryRandom class and its NoRoutineStraysOutsideGuestMemory test. The test bodies and helpers stay as they are. The one edge case is a TEST_F still pointing at an old name, which fails to compile, so a build is the check. Any CI filter or script that names the old suites probably needs a look too.